The X11 snapshot tests, like the other X11 tests, rebuild the list of "windows our owners opened" from every owner each time a walk or scan is filtered. The fixture's accessor for that list is going away, so these tests no longer compile as written. They should filter walks against one running list of owned windows that the fixture keeps current as windows open and close. The file's opening comment should state only what it covers, and the tests should read more compactly without losing any check.

Right now `SeenBy` in `X11KeptSnapshotTest` calls `Mine()` once per scan. `Walk` and `CloseAll` in the shared fixture do the same, and `Mine()` concatenates the `windows` of every `WindowOwner` in `owners_`. I want the fixture to own a `mine_` member instead. `OpenMore` appends each owner's windows to it as they open. `CloseAll` waits until none of `mine_` appears in the root's `_NET_CLIENT_LIST` and only then clears it, because clearing first would make the wait pass at once. With `Mine()` gone from the header, `SeenBy` has to read `mine_` directly. It only needs `std::count` over the same windows, so nothing it reports changes.

While I'm in this file I'll tidy it. The three bools in `Seen` can share one declaration, and the defaulted `operator==` still compares them all. In the flood test, the second scan can run straight on `X11WindowSystem::Connect()` instead of through a named `fresh` local. That test should still pin two things: the scan after a flood of notices costs round trips, going past `before`, and what it sees equals what a brand-new connection sees. I'll also reword the header comment to list what this file covers: changes made during a walk, the adapter's own writes, and the snapshot kept between walks against a fresh read. I'm dropping the line about what a walk costs in round trips. The flood test here still checks that round trips rise, though, so I should look at whether that coverage sits somewhere else before the wording settles.

Other callers of `Mine()` probably exist in the other X11 test files and need the same switch to `mine_`. I'll search for them so nothing is left behind.